The build-dialog tests use a small helper called `firstOf` to find the first canvas record of a given kind on a `RecordingCanvas`. The name is too generic: it does not say what it finds, and it could easily clash with other helpers of the same name elsewhere in the test code. Please give it a clearer, more specific name and update every caller. Test behaviour must stay exactly the same.

The helper walks `canvas.records()` and returns a pointer to the first `CanvasRecord` whose `kind` matches the requested `CanvasRecord::Kind`. It is used in `AControlIsPaintedFromItsWidgetOnTheHiddenHost` to find the `Image` record, and in `ANonVisualControlIsAlwaysA28PixelIcon` to find both the `Image` and the `FillRect` record. "firstOf" says nothing about records or canvases. A free function with that name in a test file is probably also at risk of colliding with a same-named helper, for example one in a shared test header or another translation unit. Whether any such collision exists today still needs a look across the project. Either way, `firstRecordOf` states what it returns and is much less likely to clash.

I am choosing a plain rename over wrapping the helper in an anonymous namespace or making it a member of the `BuildDialog` fixture. A rename keeps the call sites as readable free calls and fixes the readability complaint, which scoping alone would not. The body stays as it is, including the null result when no record matches, which the callers already guard with `ASSERT_NE(..., nullptr)`. The only other work is updating the three call sites and searching the rest of this file for any remaining `firstOf` uses. No new test is needed: the existing assertions on rects, colours and sizes already pin the behaviour, and they should pass unchanged after the rename.